Searching a large schema is still slow. The search reads a prepared copy of every searchable text (table, field, index and sequence names, labels, help and descriptions), stored one after another. Real schemas repeat the same field names, labels and help in many tables, so this copy grows with the schema's total text rather than its distinct text. On big schemas it spills out of the processor's caches and the search waits on memory. The prepared form should take space in proportion to the distinct texts. Search results, including which texts count as first of their kind, must not change.

Today `SearchTexts` folds each text and appends it to `folded_`, in the order the search visits them. For each text it pushes a 64-bit entry into `entries_` that holds the folded size shifted left by two, an ASCII bit and a "first" bit. The `Reader` walks `entries_` and keeps a running offset `at_` into `folded_`. The first bit comes from per-kind `Seen` sets. ASCII texts are keyed by their place in `folded_`, so case variants fall together, and other texts are keyed by a view of the schema's own string. So the buffer holds every occurrence of every text, duplicates included, and its size follows the schema's total text.

The fix is to intern. Each distinct text is stored once in `folded_`, with its span recorded in a `distinct_` vector. Each visited text becomes a 32-bit entry: its distinct id shifted left by two, plus the same two flag bits. The `Reader` then looks up the span by id and no longer needs `at_`. The search still reads `entries_` in order, and that array is half its old width. The spans and folded bytes it jumps into are only as large as the distinct text, which for a repetitive schema should stay in cache. I share one id table across all kinds so a field label and a table label with the same text share storage. I still track "first" per kind, because a search may leave a kind out. `Seen` becomes a `std::vector<bool>` indexed by id, replacing the hash sets, and that is cheaper too. I considered interning only within each kind, but that gives up sharing for no gain, because the first flags are already separate.

The keys keep their old meaning so the first flags do not move. ASCII texts are keyed by their folded form. I fold them into the end of `folded_` and try to emplace the span. If it is already present, I truncate `folded_` back and reuse the old id. Non-ASCII texts are keyed by the original text, and I look them up before calling `suggest::Fold`, so duplicates skip the fold entirely. The hash and equality functors hold a pointer to the string, not its data, so growth of `folded_` during construction is harmless.

There are a few edge cases. An empty text still gets an id, an empty span, but it is never marked first, as before. `seen` is resized to `distinct_.size()` whenever an id falls beyond it, which covers ids created while handling another kind. The id is shifted left by two inside 32 bits, so there is a ceiling of 2^30 distinct texts. Each distinct text comes from a record in memory, so a real schema stays far below it, and I will note that where the entry is built. I will also shrink `distinct_` after construction.

Gains now depend on how repetitive the data is, so the benchmark data matters. Its table-name generator scatters combinations with a prime stride. I will give it a helper that cycles subjects once every 40 tables, so the small and large sizes have the same share of each word. That keeps the two measurements comparable, and probably makes the generated labels and descriptions repeat the way real ones do.

A test should build a schema with repeated texts: case variants of ASCII names, identical non-ASCII texts, empty texts, and the same text under different kinds. It should check that the `Reader` yields the same sequence of folded text, ASCII flag and first flag as the old layout. In particular, a text repeated across kinds is first once in each kind, and an empty text is never first.